The test harness that simulates the Pelorix service module cannot control how the worker runs its command after a publication. The worker always uses its own real command runner, so tests cannot observe or fake those commands. Tests should be able to pass in their own command runner when building the simulated service. When they pass none, the program's normal behaviour should stay.

Today SimulatedService holds a plain TPelorixService built from the program directory, the simulated clock, SystemHostAddresses::Instance() and a pointer to the simulated sleeper. Nothing in that construction gives a way to reach the worker's command runner, so any command run after a publication goes through whatever the worker makes for itself. I take it the service creates its worker through a virtual MakeWorker(), and that TPeloThread accepts an ICommandRunner pointer, where null means it uses a runner of its own. I still need to confirm both in the service headers, along with the protected members Clock and HostSource and the Sleeper() accessor.

So I'll add a small final subclass inside the test namespace. It stores the runner pointer, forwards the other arguments to TPelorixService and overrides MakeWorker to build a TPeloThread with that runner. That is better than adding a runner parameter to the production constructor, since it uses the override hook that already exists and leaves the program unchanged. SimulatedService gains an optional ICommandRunner* that defaults to nullptr, so existing tests keep building and behave as before. The member type changes to the subclass. Tests should check that a supplied fake runner receives the command after a publication, and that a null runner still runs commands the way the program does.